The fuzz check on the stored user-interface scale compares the scale against the first three entries of the interface sizes, one at a time. If the set of sizes changes, the check goes wrong without any warning. It should accept any listed size, however many there are.

Today the fuzz target reads the fuzzed text as the stored user-interface scale through acceptedUiScale. It then checks that the result equals uiScales[0], uiScales[1] or uiScales[2]. The comparison is written out index by index, so it silently assumes the table has exactly three entries. If a size is added, a valid scale would fail the check. If one is removed, the check would read past the table. The header comment also speaks of "a factor in the accepted range", but the check really tests membership in the list of sizes. I'll reword the comment to say "one of the interface sizes".

I'll use std::find over std::begin and std::end of uiScales. That works for a plain array and for a standard container alike, and it needs <algorithm> and <iterator>. Exact equality is right here: acceptedUiScale probably returns one of the table's own values, not a computed factor. The fuzz run itself should pin down that every input text gives a scale found in the table.